On a screen with scale factor 2, nobody checks that a pupil can still count the beads stacked in the columns of the two exercise windows. The high-DPI tests cover window geometry, pictures and the icon, but not whether the three beads of each column (Picture21, Picture11, Picture1), once shown, stay separate runs on screen. They could merge or overlap when drawn at the denser resolution. If that happens the exercise cannot be counted. The wanted outcome is that on the dense screen each column's three beads show as three distinct runs in both windows.

The high-DPI test today opens forms built from a FormSpec and checks that the controls keep their logical left and width within a tolerance. It also checks that pictures and the icon are drawn at the screen's own resolution. None of that shows whether stacked controls stay visually distinct once everything is scaled. A bead column is three indexed controls sharing a name, and rounding at scale 2 could close the gap between them, so three beads might read as one or two.

I'll add a data-driven test that covers frmOperativo1Spec and frmOperativo2Spec crossed with the three bead names. For each row I build the Form, show it, wait until it is exposed, and make indices 1 to 3 visible with setShown(true). I take the back colour of index 1 and count the separate runs of that colour in the rendered form. The count should be exactly 3. Comparing pixels instead of control rectangles is deliberate, because the rectangles come out right even when the drawn result merges.

The run counting is shared with the exercise-window test, which checks the same thing at any window size. So I'll put the helper in its own header, BeadRuns.h, as test::beadRuns, and include it in both tests rather than write it twice. It takes the form, the control name as a C string and the colour. That means converting the QString column to Latin-1 and keeping the bytes alive for the call. I'm assuming all three beads share index 1's back colour, which probably holds for these designs but is worth a look. Only the run count is pinned, not positions.